Every method registration in the Objective-C runtime shims carries a hand-written type-encoding string, such as "@@:" or "v@:@Q", next to a C++ function pointer. These strings can drift from the real signatures without anyone noticing. The encoding should come from the function's own signature.

Right now RegisterUINavigationController passes GetNavigationBar, GetToolbar and Dealloc to AddInstanceMethod along with literal strings like "@@:" and "v@:". The same pattern repeats across the class definitions: UIButton's "v@:@Q", NSDictionary's "@@:^@^@Q", and every "{CGRect=dddd}" for initWithFrame:. The compiler never checks these strings against the function pointer's type. If someone edits a parameter and forgets the string, the runtime gets a wrong signature and nothing complains. The information is already in the pointer's type, so a template in AddInstanceMethod and AddClassMethod can deduce the return and argument types and build the encoding itself.

I am dropping the string argument completely rather than making it optional. Keeping it would let a hand-written encoding still override a correct one. That means every call site has to change in the same pass: all the UI classes, NSArray, NSDictionary, and probably the callers inside AddTextColorMethods. The tricky mappings are id to "@", SEL to ":", NSUInteger to "Q", the NSInteger return of UIKeyboard's appearance to "q", pointers like id* to "^@", and struct CGRect to "{CGRect=dddd}". Templated functions such as InitWithFrame<kClassName> have to deduce just as well. A test should check that the generated encodings match the strings being replaced, for example "v@:@Q" for SetImageForState and "@@:^@^@Q" for DictionaryWithObjects.